When a series is integrated, each member is checked against the first file only by the size of the arrays it was read into. A member bigger than the arrays gets cut to their size, so it looks like a match and is integrated. This happens with TULMA files and any reader that cuts without saying so. Members of a different size should be refused, with the usual warning, whatever the format.

KZT_FSINTEGRATE records xnum and ynum from the arrays after the first read. For each later member it compares a.xnumdat and a.ynumdat with those values and prints "File not the size of the first file" when they differ. Once a member is cut to fit the arrays, its size matches, so an oversized file passes. The reader layer now keeps the in-file size of the image read last, whether or not it was read inside a series. So I save that size right after the first file is read. For each member I refuse it if its in-file size differs from the saved one, and I keep the array check as well. That way one check covers every format, not just the ones whose reader compares sizes itself.

KZT_FSINPUT takes only one chosen row, so members of any size are fine there. Clearing first_answers.size no longer works as the "don't compare" signal, because a reader with no size to give now leads to a refusal. So it has to set any_size instead. The test should build the native and TULMA series with members one of the arrays' size, one larger, one smaller, and one the same again. It should check that only rows 1 and 4 are filled and that a warning names members 2 and 3.